Extracted main content keeps short notices that a page hides with an inline style until a script decides to show them, such as a "You are using an out of date browser" banner or a "Your cart is empty" line. They end up in the text even though readers normally never see them. These lines should be left out. Folded panels hidden the same way must still be kept, notably FAQ answers that readers open. Like the other rules, this one should be something callers can switch off.

In `JudgeElement`, elements pass through a chain of rules, and each rule can be switched off with a bit in `disabled`. `IsHidden` comes early in that chain, but a div with `style='display: none'` still gets through, so the notice stays in the output. Panels hidden with inline styles are probably let through on purpose, because their content is real. That means I can't just widen the existing hidden check.

I'll add a separate rule with its own bit, `kRuleHiddenNotices`, which takes bit 19 and raises `kRuleCount` to 20. It runs right after the hidden check and never applies to wrappers.

To test the style, I'll drop spaces, tabs, CR and LF, fold the case with `Fold`, and look for "display:none". That handles both `display: none` and `DISPLAY:none`. Because it is a substring search, `display:none!important` matches too.

The element must also not be a folded panel. `IsFoldedPanel` presumably relies on `IsPanelWord`, though that still needs a look. So I'll add "faq" and "answer" to the panel words, which lets a class like `faq-answer` count as a panel. Finally, the element must have few words, using `FewWords` with `kHiddenNoticeMaxWords` set to 30. Opened panels tend to be long, and notices are short.

There is a risk in adding words to the panel list. It also affects whatever else calls `IsPanelWord`. That seems acceptable, since FAQ answers are panels in any sense.

A short hidden answer whose class names no panel word would be dropped. The word cap cannot save it, so the rule depends on the naming check.

The test should be a page-shape case. It needs a hidden `blockMessage` banner, which must go. It also needs a FAQ answer with uppercase `DISPLAY:none`, which must stay along with the prose and chrome handling.